When an edit is asked for while an earlier one is still running, and that earlier one deletes what the edit refers to, the edit is often dropped without a word. This happens with a zelbi linked to a deleted group, a deleted group renamed, or a shortcut, duplicate or merge of a deleted zelbi. It also happens with a property link to a deleted property, a deleted memo's text, or an answer or title of a deleted source. The user believes the change was kept. Each such edit should be refused, and the user told which kind of record has gone, with nothing written.

Today most file commands decide at construction whether they have anything to do. When a record they refer to cannot be found, they call invalidate(), and UndoManager::enqueueOrPush deletes the invalid command and returns false. It reports only when a statement failed during the read. A command built against a record that an earlier queued delete has just removed looks the same as a command with nothing to do, so it goes silently. For a source, sourceChange even returns nullptr when the source is not valid, so no command exists at all to carry a reason.

The cause is that "invalid" covers two different things: a no-op, and a change to something gone. I want to keep these apart at the point where each command notices the problem. I do not want the manager to guess afterwards. Re-checking in redo would miss most of these, because the command never reaches the stack. So each command will record which kind of reference is missing, through an invalidateForMissing that takes the command's references. It keeps only those with a positive id and asks RecordReference::firstMissing which one has gone. The manager then reads that kind back, including from child commands, and reports a Missing failure. That is the path that already produces messages like "its zelbi has been deleted". A failed read must not be named as a missing record, because the manager already reports the read itself.

Several commands need this split. AddZelbiGroupCommand must tell an invalid link apart from a zelbi or group that has gone. AddZelbiShortcutKeyCommand must tell an empty or taken key apart from a gone zelbi. AddMetadataCommand must report when the key, value or source cannot be found. UpdateAnswerCommand must share one references() list between its constructor and redo. The generic refreshOldRecord must treat an unchanged record as a silent no-op, while treating an old record that cannot be found as missing. sourceChange must still return nullptr for an id below 1, but for a gone source it should build a stub with that id, so that UpdateSourceCommand refuses it and names the source. Duplicate, merge and memo update will probably need the same treatment; I still need to check how each one builds its command. reportFailure should also stop printing "SQLite result 0" when no statement failed.

Edge cases matter here. References with id 0 or below must not count as missing. A command already marked missing keeps its first kind, so the user hears about the first reference in the command's own order; for answers that order is source, question, answer. Also, the memo edit has to be built from the store before the delete runs, just as the editor builds it, or else the edit would fail for a different reason.

The existing test editQueuedBehindADeleteIsRefused is the right place to check this. It holds the worker while the queued edits are requested, with and without questions. I'll add cases for group link, group rename, property link, shortcut, duplicate, merge, memo text, answer text and source rename. The fixture needs a group, a property with a value, and a memo on source 1. The group, zelbi-group and shortcut models also need loading, so the commands can read them.

For each case the test should check the exact refusal message for the kind that went: group, property, zelbi, memo or source. It should also check the file afterwards. No group or link should be recreated, and no property or link should remain. Only "Trust" should be left, with no shortcut, and no memo should remain. For the source cases, only "Renamed" should be left, with one answer. Finally, the undo stack should be exactly two steps longer, so the refused edit adds no step.